The file-local constants in the frame-state comparison code use a `k`-prefixed camelCase style: `kLittleEndian`, `kCompareStretch` and `kCompareBlock`. Most of the project names constants in upper snake case, such as `IRDA_QUEUE_SIZE`, `STATE_BLOB_VERSION` and `LINK_SEND_QUEUE_SIZE`. Sibling files are being brought into line the same way. The mixed style makes the codebase harder to read and search.

These constants should follow the project's upper-snake-case convention. Behaviour must stay exactly the same: the same stretch and block sizes, the same endianness handling, and the same results from the difference scans.

This code finds the first byte where two state buffers differ and where a run of differences ends. `first_difference` first skips equal 4096-byte stretches with `memcmp` and then 256-byte blocks. It then XORs 8-byte words, and on little-endian hosts it uses `countr_zero` to locate the differing byte inside the word. `run_end` takes the same word-at-a-time path only when the host is little-endian. The three constants driving this are named in a `k`-prefixed style. The rest of the project uses upper snake case, and the neighbouring state code is moving its `kMagic` and `kEdgeSlotSize` to that form in the same pass.

The fix is a pure rename to `LITTLE_ENDIAN`, `COMPARE_STRETCH` and `COMPARE_BLOCK`, changing every use in both functions. I am not touching values, loop conditions or the `if constexpr` branches. The comment above the constants already describes the 4 KB stretches and 256-byte blocks in words, so it stays valid.

One thing I still need to check is `LITTLE_ENDIAN` itself. Some C library headers define a macro with exactly that name. If such a header reaches this translation unit, the constant's declaration would expand into something that does not compile. If that turns out to be the case, a different upper-case name is needed rather than keeping the old style. I also need to search the project for any other references to the old names. They are probably file-local, but that should be confirmed.

No new test is needed for behaviour, since the logic does not change. The existing checks of state comparison and diffing should still pass unchanged. A build on each targeted compiler is what actually shows that the rename, and the macro question in particular, is sound.